Tests can't make a host command call fail on purpose, so error paths never get exercised. One real bug hides there: when splitting a line, a failed append of the far piece still shortens the line, so its far part is lost. Forced failures should be recorded, and a failed split should leave the line whole.

Today RunList defines a small finish helper that writes the return code into the recorded EditorEvent and returns it. The same function then goes straight on to the only-Enters check and dispatch. There is no point where a test can make the command itself fail. I want a fault check from DbTestHooks.h, HostCallFaults::Instance().Fails(HostCall::kCommand), placed right after finish exists. That way a forced failure goes through finish and lands in the event as RTERROR, just like a real one. Because the check comes before the only-Enters shortcut, even a bare terminator fails when the fault is armed. I think that is fine for a test hook. Both RunList and RunTyped also get a HostCallScope. It probably marks that code is running inside a host call, so other hooks can tell when they apply.

The failure path this exposes is in BreakLine's kSplit case. It sets the line's end to ptA before appending the far piece, so if appendOdDbEntity fails, the far part is gone. The fix builds the piece from the line's current endPoint and shortens the line only after the append returns eOk. Tests should pin down two things. First, with kCommand armed, RunList returns RTERROR and records it on the event. Second, when appending the piece fails, the line keeps both of its original endpoints.